The device agent tests check the exact wording of the agent's log lines: the "Assumed ready after 3 sec." note, the timeout notice, and the "disconnected." message. Any rewording or a change of log prefix breaks these tests, even when the agent behaves the same. These checks also duplicate what the tests already verify through signals, timings, ready-query counts and open-handle counts. The tests should verify only observable behaviour, not log text, so that log messages can be edited freely. The test file should also drop any helpers or using-declarations left unused after that.

Two tests create a MessageLog and compare the count of exact message strings. The readiness test checks that "DeviceAgent: Original Orvi: Assumed ready after 3 sec." and "DeviceAgent: timed out checking whether device ready for update. Assuming ready." each appear once. The progress test checks for "Device Agent: disconnected." once. The two prefixes already differ ("DeviceAgent" and "Device Agent"), so this is text that will probably be tidied soon, and each tidy-up would break a test. Nothing in these assertions covers behaviour the tests do not already cover. The readiness test bounds each rig's readyForUpdate arrival between minMs and maxMs, and it keeps neverReady between 30 and 41 queries. The progress test checks the emitted sequence "ready", "done", "disconnected" and the drop of HidSim::openHandleCount() from 1 to 0.

So I am dropping the MessageLog instances and the log.count comparisons from both tests. One alternative is to keep the checks but match a looser pattern, for example a substring like "Assumed ready". That still ties the test to wording, and the timing window for the Never case already shows the assumed-ready path ran. Another alternative is to keep MessageLog as a quiet capture. With nothing reading it, it only adds noise. I still need to check whether MessageLog is used anywhere else in the file or the project. If it is not, its definition can go too, but I will confirm before deleting it.

While here, I am removing the probe's count(const char*) wrapper, which only forwarded to names.count(name). Callers can use probe->names.count("...") directly, since a QStringList counts matching strings. This leaves the probe as plain recorded data: clock, names, at and fractions. The using-declaration for OrviPlus::DeviceInfo only served the qRegisterMetaType call in initTestCase. I am qualifying the type there and dropping the using line. The registered name "OrviPlus::DeviceInfo" must stay exactly as it is, because queued signal connections look it up by that string.

The protocol tests are getting a similar trim. Some of their rows and checks go beyond what those tests are meant to pin down, and some of their boilerplate is being compacted. My edit here does not depend on those files beyond that.

Edge cases to watch: QTRY_COMPARE_WITH_TIMEOUT must still evaluate names.count each retry, and it does, because the macro re-evaluates its expression. The final QCOMPARE on the full names list in the progress test still guarantees exactly one "disconnected" signal, so losing the log assertion does not weaken it. After the change, the tests should still pin down the arrival window of each readiness case, the 30–41 query range for a device that never answers ready, the one-signal-per-whole-percent progress rule, and the handle being closed on the agent's own disconnection. None of them should depend on log message text.